When a connection attempt that is still pending is torn down, its socket descriptor is closed while the write notifier watching it is still alive. Teardown should release the watcher before the descriptor it watches, so the descriptor is never closed while still monitored.

Right now, when connect returns EINPROGRESS, Dial creates a QSocketNotifier on m_descriptor, parented to this, and keeps it only in a local captured by the lambda. ~Dial closes m_descriptor in its own body. Qt only destroys the child notifier later, in QObject's destructor, which runs after ~Dial's body. So for a moment the notifier is still registered with the event dispatcher on a descriptor that is already closed. That descriptor number may even get reused. Qt warns about this, and it can misbehave.

I want to keep the notifier in a member, m_answered, initialised to nullptr, and delete it at the top of ~Dial before close. Deleting a child QObject early is fine, because it removes itself from the parent's children list, and deleting nullptr on the immediate-success or error paths is harmless. The lambda then uses the member instead of capturing the pointer. I considered a unique_ptr, but it would conflict with the QObject parent. Reordering member declarations would not help either, because the close happens in the destructor body. A test should destroy a Dial while a connect is still in progress and check that no notifier warning appears.